The editor window shows many tabs, and every time it repaints, the style redraws each tab's shaded, rounded, antialiased shape from scratch. Line edit panels and check box boxes are already drawn once per size and state and then reused. Tab shapes still pay the full cost. I want tab shapes reused the same way, so painting stays cheap in a window with a thousand fields. A cached tab must look exactly as the style would draw it. A selected tab must never show an unselected tab's picture, or the other way round. The caption is not part of what gets reused.

Today the style class overrides only drawPrimitive and standardIcon. A helper named Cacheable decides two things together. The first is whether the painter merely places its output, meaning an empty-free rect of at most kLargestCached in each dimension, a transform no more than a translation, opacity 1.0 and SourceOver composition. The second is whether the element looks the same for every widget that gives the same option. When both hold, drawPrimitive builds a key from the element, the rect, the device pixel ratio and the frame details. It looks the key up in QPixmapCache, renders into a transparent pixmap on a miss, and blits the pixmap. Controls are never cached, so CE_TabBarTabShape always goes through the base style's full drawing.

To cover tabs, I need a drawControl override that caches CE_TabBarTabShape only. The caption is drawn separately by CE_TabBarTabLabel, so the shape depends only on the tab option and not on the text. That is why one picture can serve every tab of the same size and state. I will leave every other control element to QProxyStyle untouched. I will also fall through when the option is not actually a QStyleOptionTab, because the key needs the tab fields.

The painter test does not depend on the element, so I will split Cacheable into two parts. OnlyPlaces checks the size and painter state. SameForEveryWidget keeps the per-primitive switch, including the exclusion of a line edit panel inside a spin box or combo box. The tab path only needs OnlyPlaces, since a tab shape is not owned by a parent widget. I will also pull the find-or-render-then-blit sequence out into a template that takes a drawing callable, and move the pixel-ratio lookup into its own small function. Both override paths then share one implementation instead of two copies, which could drift apart in things like copying the pen, brush, font and render hints onto the picture painter.

The key needs two changes. First, a primitive and a control can share the same integer enum value, so the key has to start with a kind character: 'P' for primitives and 'C' for controls. Second, for tabs the key must carry shape, position, selectedPosition, documentMode and features. documentMode and features share one character: documentMode goes in the low bit and the features are shifted up by one. Selection already arrives through option->state, which I expect the unchanged part of the key to cover; that needs a look to confirm. Adding five more characters means the fixed array grows from 20 to 24 entries. I need to count the worst case, a frame option versus a tab option. The two casts exclude each other, so only one block of fields is added at a time. The prefix becomes "koru-piece-" so names do not collide with entries made under the old scheme.

Edge cases stay as they were. An empty rect or one larger than kLargestCached is drawn directly. So is any painting under scale, rotation, partial opacity or a different composition mode, such as an animated tab bar or a painter that fades its output. High-DPI output keys on the ratio, so pictures made for different screens never mix. The header comment and the new declaration need updating to say tabs are now cached too.

The existing pixel-comparison test should gain cases for TabButton, both unselected and selected. Each case should be wide enough, using setMinimumWidth of 320, that the shape is real. The test must show that the cached rendering matches the style's own drawing on the first paint and on the second paint served from the cache. It must also show that the chosen and unchosen tabs never pick up each other's picture.